The survey input parser reserves one line entry per newline before parsing. A file made mostly of blank lines therefore makes it reserve memory far larger than the file itself. The reservation should stay proportional to the input's size while still avoiding repeated regrowth on large, ordinary files.

ParseSurveyInput currently counts the '\n' characters in text and reserves that many plus one entries in input.lines_. The nearby comment says entries are for lines that are not blank, yet blank lines are counted too. A file of nothing but newlines therefore gets one entry reserved per byte, and each entry is probably much bigger than a byte, so the reservation far exceeds the input. Dropping the reservation is not the answer, because the comment gives the reason for it: growth by doubling would copy up to a million entries.

I will keep the newline count but cap it at text.size() divided by the length of the shortest line that can hold seven fields, plus one. I name that length kShortestLineBytes = 14, which is "u a 0 0 b 0 0" plus its newline. Taking the min means normal files reserve exactly as before, while sparse files reserve at most about one fourteenth of their byte count. Edge cases: empty text still reserves one entry, and a short file with no newline also reserves one. The comment needs rewording. A test should confirm that a file of many blank lines gives a lines_ capacity near size/14 + 1, and that it still parses with no entries and no errors.